Precondition failures in the scaling exports, and across the library, are reported through a statement macro that hides an early `return` inside it. Reading an export, you cannot see where a function may leave. Some call sites also pass a bare pointer where the macro expects a condition and then a message, which makes the checklist style inconsistent. The wanted outcome is that every early exit is visible as an ordinary `return`. The reported text and the do-nothing result of each export must stay as they are, so callers and Release behaviour do not change.

In the scaling code, every guard is currently a `KX_CHECK(cond, "text", result)` call. It covers the null destination in `scaleNearest`, the temporary images in `rescaleTo` and `kxScaleE1`, both arguments of `kxScaleEx`, and the allocated `dst` in `kxScale`. It also covers the pixel-size and new-dimension limits in `kxMakeSquarePixel`. The macro reports and returns, but the reader only sees a function-like call, so the control flow hides behind the preprocessor. The shared header is losing the macro and gaining `kx::failed`, which takes the text and the result, reports through `reportFailure`, and captures the call site with `std::source_location`. This file has to follow.

Each guard becomes `if (!cond) return kx::failed("text", result);`. When the condition is a compound expression I wrap it as `!(cond)` and do not rewrite it by hand. That keeps the comparisons exactly as they are: `nh < 16385.0`, `nw < 16385.0`, `nw > 0`, `nh > 0`, and `pixelSizeX > 0 && pixelSizeY > 0`. For the floating-point bounds in particular, negating by hand to `>=` would change how a NaN is handled. The `!(a < b)` form keeps NaN on the failure path just as the macro did. The message strings stay byte-for-byte, odd ones like "pDestImage && pDestImage" and "0" included, because they are what ends up on stderr.

Using the default `source_location` argument of `failed` rather than passing `__FILE__`/`__LINE__` means the report still names the caller's line, which is all the macro gave. I have to watch the return types. `failed` is a template on `T`, so `kx::failed("imTmp", image)` deduces `Image*` and fits `kxScaleE1`. The `false` result deduces `bool` in `scaleNearest`, and the `0` results deduce `int` in the rest, which return `int` as before. For `tmp`, a `TempImage`, and `Scratch`, the test relies on the same boolean conversion the macro already used inside its `if (!(cond))`, so it should compile unchanged.

There is one more rename in this file. `bytesPerPixel` in `kxScaleEx` becomes `kxiBytesPerPixel`, matching the other files that are switching to that name. It probably lives in the same shared helpers now, and I need to confirm it returns the same channel count for every image type, `KIT_BIN` included. The scaling that follows the nearby `if (source->imageType == KIT_BIN) filter = 0;` depends on the channel count still being right.

Other files get the same treatment. The filter, fill, and border/hole code drop `KX_CHECK` and `KX_ASSERT`, and the void exports use the one-argument `failed`. Once the macros are gone, every remaining use anywhere in the project breaks the build. So I have to search for leftover `KX_CHECK`, `KX_ASSERT`, and `bytesPerPixel` callers. `<source_location>` also needs a C++20 compiler, which is worth confirming in the build settings.

Tests should pin down several things. A null `source` or `destination` to `kxScaleEx` returns 0 in Release. A null image to `kxMakeSquarePixel` returns 0. A non-positive pixel size returns 0. A ratio pushing the new height to 16385 or more returns 0 with the image untouched, and a ratio that rounds the shrunk width to zero behaves the same way. The check that a failed temporary allocation in `kxScaleE1` gives back the same pointer is worth keeping too. In Debug each of these should still abort after printing the original text, and ideally a test captures stderr and checks that the reported line points into this file rather than into the header.